The operator permission code still depends on the yard's main window. To fill, clear or check the signed-in operator's permissions, it includes the main window's header, looks up the open main window and reaches into its hidden permission list. Because of this, the operators module cannot be built or used without the yard module, and operators code has to know yard internals. The permission checks should keep behaving as they do now, but the operators side should no longer depend on the main window.

Today preenchelista, esvazialista and verificapermissao each call frmprincipalaberto() and then use principal->listapermissao. With no main window open, preenchelista returns early, esvazialista does nothing, and verificapermissao returns false. That silent behaviour when there is no window is the contract callers rely on. The only reason this file includes "yard/frmprincipal.h" is to get at that single QTreeWidget. Other files are also being cut loose from the yard: the password window now opens "frmprincipal" by name and raises a signal instead of writing to the main window's operator panel.

I want the dependency to point the other way. The operators side keeps a slot for the list, and the main window hands its hidden list over when it is built, through a new funcoesacesso::definelistapermissoes(QTreeWidget*) declared in the header. The slot is a function-local static QPointer<QTreeWidget>. Because it is a QPointer, it becomes null on its own when the main window and its list are destroyed, so the existing "no window, no-op or false" behaviour holds without any explicit deregistration. A plain raw pointer would dangle once the window closed. An interface registered through consultas, like ConsultasPatio, would be heavier than needed for one widget.

The main window's constructor probably still has to call definelistapermissoes(listapermissao); that needs checking. A test should pin down three things. First, verificapermissao returns false for n < 1, for n > kTotalPermissoes, and when no list has been set. Second, after a list is set and filled, a ticked item n reads true. Third, after the list widget is deleted, every call goes quiet again and nothing crashes.